The engine-tables test checks the generated `equates` rows against the perspective, even though the model's projection test already measures how closely those rows follow it. Having the same property checked in two places makes the suite harder to maintain. The engine-tables test should keep only the heading-row check, and its name and comments should say that the equates perspective check lives in the projection test.

Right now `RowsFollowThePerspectiveAndTheHeading` does two jobs. For every depth n from 1 to `kEquatesRows`, it checks that the mean of `equatesPattern(n)` is within 7% of 48/n. It also checks that each `equatesOffset(n, s)` is within 0.5 of 48·s/n, with a special allowance of 2.94 pixels for depths 45 to 50, where every step is 1. After that it checks the heading rows. The perspective half repeats what the model's projection test measures, so a tolerance change would have to be made in two places.

I'll delete the equates loop and rename the test to `HeadingRowsFollowTheHeading`. I'll add a comment above it saying the projection test covers the equates rows, and that the heading rows also set the pace of a walk. I'll also change the file header so its closing clause describes only how closely the heading rows follow the heading. The heading loop over `kHeadings` stays as it is. `TheTemplateHoldsTheGeneratedRowsAndTheRowsTheEngineAlwaysHad` still covers the template contents. Once the loop is gone, `std::fabs` and `equatesOffset` may no longer be used in this file. I should check whether the heading loop still needs `<cmath>` before trimming any includes.